Attaching holes to their shells is a slow serial tail of the polygonize pipeline once a layer has thousands of holes. After the per-hole assignment runs on the worker pool, every hole's ring and line ids are pushed onto its parent shell's lists one at a time, and the input ring and hole records are released late. I want that tail shorter on large inputs. The output must not change: each shell lists its holes in hole order with their ids, and holes that land in no shell are still counted, with their area.

Today establish_topology takes the holes by value. It runs assign_hole (or assign_hole_impl when the forest has no hole candidates) over every index with parallel::for_each_index. Only after that does it resize hole_rings and hole_ids to the shell count. Then a single loop in hole order does the rest: it merges the task stats, moves each attached hole's exterior and exterior_line_ids onto its parent's vectors, and adds the area of each orphan. With many holes and many shells, that loop and the two resizes all sit on one thread after the parallel phase has finished.

My plan has two parts. First, I do the two resizes inside parallel::invoke, alongside the assignment, so they are done by the time it finishes. Second, when there are 4096 holes or more, I fill the lists in a different way. I count each shell's holes into a prefix array, first, then list the hole indices shell by shell. That lets each shell's list be built on the pool while keeping hole order inside every shell. Below that threshold the extra arrays cost more than they save, so the existing hole-order loop stays. I could instead push from the worker tasks under locks, but that gives up the deterministic order.

To free the big inputs sooner, establish_topology and classify_rings take their vectors by reference. They move the contents out and leave emptied records behind for the caller to drop. In run_steps, the old ring records are swapped away on one worker while build_containment_forest runs on another, and the emptied holes are dropped after topology. The header comments need to say this.

The test has to cover both paths: 10 holes and 5000 holes, over 300 squares, each under 1 and 8 workers. Each shell must get exactly its holes in hole order, with intact 5-point rings and 4 ids. One hole outside every shell must be counted once, with area 1.